Law point files are read between their half-degree rows by straight lines, separately for the indexer and the oscillator. The positions between rows ignore the velocities the file gives, and the velocities ignore its accelerations. The peaks that size the input shaft are taken only at sampled rows, so a peak that falls between rows is missed. A file whose velocities and accelerations are not per unit of the law's span, for example per degree, is accepted silently and gives wrong loads. Between-row values should follow the file's own slopes, peaks should be found between samples, and an off-scale file should be refused with its ratio named.

Today the oscillator's `Valeurs` and the indexer's `LigneInterpolee` each blend two neighbouring rows linearly in position, velocity and acceleration. That throws away information the file already carries: each row's velocity is the slope of its position, and each row's acceleration is the slope of its velocity. The straight line bends at every row. I want one shared reader, `EntreLignesFichier`, that both callers use. It should run a cubic Hermite on position and on velocity between rows i and i+1, with the row's own derivative as the slope. Because t counts rows and the file's derivatives are per unit of law span, each slope has to be scaled by `pas`, the law's abscissa per row. For the oscillator that step is 1 / (2·finZoneC). Acceleration has no slope of its own in the file, so I fit a Lagrange cubic through rows i−1..i+2, clipped to the file. Near the last row the window shrinks to three rows. I also considered a global spline, but it would ignore the slopes the file supplies and couple distant rows.

Several boundaries need care. `rang` is clamped to [0, dernier]. A whole row, or the last row, returns that row exactly, so existing results at sampled points stay unchanged. The oscillator keeps applying rapportA or rapportC and the zone offset after interpolating, exactly as before.

That interpolation only makes sense if the velocities really are on the span scale. So `RapportEchelleFichier` integrates v over x from 0 to 1 across rows 0..fin with step 1/fin. It uses the trapezoid plus the end-slope correction h²(a0−a1)/12, which is exact for a cubic velocity. That way a short file is judged by its scale rather than by the rule's error. Each interval's integral and its travel |Δs| are taken in absolute value, so a motion that goes out and back still sums correctly. If there is no travel at all, the ratio is 1 and this check does not refuse. The emptiness is left to the other checks. `RefusEchelleFichier` refuses when |ratio − 1| exceeds `EcartEchelleFichier` (0.01), quoting the ratio to four significant digits in text 1700. The oscillator calls it with fin = min(2·finZoneC, 720) before it reads any accelerations. The indexer probably needs the same call, and I still need to check where it reads its file.

For peaks, `PicEntre` samples g at n+1 even points and keeps the best four. A close second may sit next to the true peak. For each of the four it runs `ExtremeAffine` between its neighbours, clipped at the ends, and the result is never below the best sample. `PicFacteur` applies this to the input shaft's factor |v|(1−f) + f·v·a/picAcc, floored at 0 so a zone whose factor never rises drops out. The caller must pass a non-zero picAcc. This replaces the per-row `Facteurs` filling in `EchantillonneLoi`, and I need to check what now writes those factors.

`ChargeAuPoint` should return whether the roller actually carried load, meaning chargeGalet > 0. It returns false on the unloaded flank and on zero load. Its callers probably want to count or skip loaded points, so each call site needs a look once it returns bool.

Tests should pin several things down. `EntreLignesFichier` must return the exact rows at whole ranks and reproduce a cubic position, with matching v and a, exactly between rows. `RapportEchelleFichier` must give 1 for a consistent law of a few rows and the right factor for velocities on a wrong scale, with refusal only beyond 0.01. `PicEntre` must find a peak that lies between samples. `PicFacteur` must never return a negative value.